The window runtime keeps its own private list of error texts, such as codes 501–542 like "Window is not open". Other parts of the runtime can't reach this list, so the same messages would have to be copied wherever they are needed. I want one shared catalogue of runtime error texts that this file and others use. The strings shown to users must stay exactly as they are.

Right now `RuntimeMessage` checks sources in a fixed order. It checks `values::MessageOverride` first, then walks a file-local `kMessages` array of code/text pairs, then asks `store::MessageFor`, and finally falls back to "Error " plus the number. The array sits in an anonymous namespace, so only this translation unit can use it. Any other code that wants to raise or describe codes like 529 or 536 would need a second copy, and the copies would drift. The fix is to move the table into a shared header, `runtime/window/runtime_errors.h`. It exposes `runtime_error::TextOf(code)`, which returns a `std::string_view` that is empty for unknown codes. I'll drop the local struct and array, include the header, and swap the loop for a call to that function.

I keep the lookup order as it is: override, then our own text, then the store, then the generic fallback. Only the source of the second step changes. The empty-view-means-unknown convention matches how `store::MessageFor` is already handled, so the code reads the same way. The new file has to carry every entry from 501 to 542 with identical text, and that needs a careful check. Tests should cover four things. A listed code such as 536 returns its exact text. An override still wins over a listed code. A code in neither table reaches the store. An unknown code yields "Error N".